Files and folders that the file layer creates take their permissions from the process umask. Under a usual umask such as 022, the user's documents, logs, lock files and folders can be read by other accounts on the machine. A file that already lets others read it stays that way when it is written again. Whatever the umask, new files should be 0600 and new folders 0700, and writing to an existing file should take away any rights others have on it.

Today the writers probably create files with the default creation mode, which the umask then trims. That covers WriteAllBytes, the AtomicFileWriter temporary file, AppendText, OverwriteBytes and the file behind LockExclusive. CreateFolder probably does the same for folders, so what others may read depends on the environment the process starts in. Setting the umask once at start-up could look simpler, but the umask belongs to the whole process. It would change how unrelated code creates files, and it would do nothing for a file that is already open to others. So I want explicit modes at each creation point: 0600 for files and 0700 for folders. When AppendText or OverwriteBytes opens a file that already exists, I also want to reset its mode to 0600. AtomicFileWriter must not carry over the old file's mode when it replaces the file. Its fresh temporary file needs to be 0600, so the renamed result is private. The environment root and downloaded workbooks need the same treatment, and that work sits in other files.

The test sets the umask to 0, so only the explicit modes can give 0600. For each writer, it writes a new file and checks for 0600. It then makes that file 0664, writes again, and checks that the mode is back to 0600. It also checks that a new lock file is 0600 and a new folder is 0700. To do this it needs a scoped umask setter and a way to read the permission bits in the test support header.